When a message window closes, its handlers may remove it. The window keeps itself alive while they run with a hand-paired retain and release. Any exit between the two skips the release and leaks the window. Every way out should release it exactly once.

Today `MessageWindow::endWindow` calls `retain()` first. It then unschedules `onTimeToClose`, takes `returnTarget` and `returnSelector`, and runs the handlers. It disables touch and removes itself from its parent if it has one, and only then calls `release()`. The pairing holds only if control reaches that last line. An early `return`, a future edit that adds one, or an exception thrown out of a handler would leave the extra reference behind, and the window would never be freed. `TipWindow::onClickedBtn` and `FrameWindow::ccTouchesEnded` use the same manual pattern, so they get the same treatment.

I will replace the pair with a scoped holder, probably `CCRefPtr` in its own header. It retains in its constructor and releases when it leaves scope. This keeps the release tied to the scope rather than to whichever exit is taken. The release still comes after `removeFromParentAndCleanup(true)`, so the object may be freed at scope exit, as before. A test should close a window whose handler detaches or re-closes it. It should check that the window stays valid through the handlers, answers once, and ends with its reference count balanced.